Saving a file currently always writes a hidden, named temporary file beside the target. If the program crashes or is killed, that file stays behind, and other processes can see it while it is being written. Where the system supports it, the new content should be written without any visible name until it replaces the target, with the current behaviour kept as a fallback. Callers also need a way to open an existing file without following a final symbolic link, and a scratch file that leaves no name behind. Its location must not depend on environment variables.

Today CreateBeside rejects a path with no name part. Then it loops over names from TemporaryNameBeside, a hidden name in the target's folder built from a clock value, the pid and a counter. It opens each with O_CREAT | O_EXCL and mode 0666, and reports the winning name through createdPath. OpenExisting stats the path, following links. It refuses folders and anything that is not a regular file, then opens O_RDWR | O_CLOEXEC | O_NOCTTY and checks the result with RefuseUnlessWritableRegular. Nothing can open a path without following a link at its end, and nothing makes a throwaway file.

For the new content I want an O_TMPFILE open in the target's folder, using "." when FolderOf gives an empty string. This is on only when m_newFiles asks for unnamed files where possible. The file then has no name until it is linked in. Giving it a name probably goes through /proc/self/fd, so I check that path with access before choosing this route. Without it I could not name the file at all. On success, createdPath is cleared, which tells the caller there is no temporary to rename or clean up. The code that names the file has to honour that, and it still needs a look. On failure I fall back to the named loop only when errno means O_TMPFILE itself is unavailable: EOPNOTSUPP from the file system, or EISDIR and EINVAL from kernels that do not know the flag. Any other error, such as a folder that refuses writes, is thrown, because retrying with a name would fail the same way. The 0666 comment moves up to the first open that uses it.

For opening without following, I am not adding a second copy of OpenExisting. Both public calls route into one Open with a followLink flag. When not following, it uses lstat, so a link is refused as "not a regular file", and adds O_NOFOLLOW to the open. A link can still slip in between the lstat and the open. O_NOFOLLOW then fails with ELOOP, which I map to EACCES so the caller sees the same access refusal instead of a confusing loop error.

The scratch file goes in a fixed /tmp folder, because the program deliberately reads no environment variable that could point somewhere else. I try O_TMPFILE with 0600 first. On the same "not supported" errors I fall back to mkostemp with a fixed prefix and O_CLOEXEC, then unlink the name at once, so it exists only briefly. That is why cstdlib replaces cstdio. The path passed to CPosixFile serves only for messages: the folder in the unnamed case, the now-removed name in the fallback.

FolderOf, NameOf and TemporaryNameBeside move out into a shared PosixPaths header, probably because the code that names the unnamed file needs them too. That takes the atomic, chrono and cstdio includes with them. The header for this class needs declarations for Open, OpenResolved and CreateScratch, plus the m_newFiles member and its NewFiles type. The file-system interface and any fakes probably need the new calls as well.

Tests should cover several behaviours. OpenResolved on a symlink to a regular file is refused as access denied, while OpenExisting still follows it. With unnamed files enabled on a supporting file system, CreateBeside leaves createdPath empty and adds no entry to the folder. When O_TMPFILE is unsupported, or /proc/self/fd is missing, the named path is used and createdPath is set. A folder that refuses writes gives an error, not a fallback. CreateScratch leaves nothing new in /tmp and is readable and writable through the returned file.